Several problems in the file-load window. While a search only waits, the window uses noticeable CPU just to flash its busy light. A download's result sits far to the right of a long address, so the user has to scroll sideways to see it. The window opens in an arbitrary spot instead of over the browser. Pressing Stop and then Search or Download again can start a second run inside the first. A search can also use extension choices other than the ones ticked in this window, for example after the settings dialog changes them.

The busy light is a plain QLabel with autoFillBackground. PaintBlinker sets its Window colour through setPalette, and Timer fires it every 10 ms. That wakes the window thread a hundred times a second. The palette is probably reset, and the label repainted, on every tick, even when the colour has not changed. I'll give lblRight a small QLabel subclass that stores its colour and calls update() only when the colour really changes. I'll mark it as an opaque paint event and fill its rect in paintEvent. I'll also raise the timer interval to 50 ms, which still flickers visibly at a fraction of the wakeups. Keeping PaintBlinker's signature means Timer_Timer needs no change. It only needs a cast, because lblRight stays declared as a QLabel.

In lstFile, each item's text is the address padded to kiro::FileItemTextWidth, then a blank, then the result. With ScrollBarAsNeeded, the result lands past the visible width. I could change the text the download writes, but other code probably parses or relies on that layout, so I'll leave the text alone and change only how it is drawn. A QStyledItemDelegate will split the text at FileItemTextWidth, trim the address part and elide it in the middle, and right-align the result in a column at the list's edge. It will paint the row's background and highlight across the full width first, and use HighlightedText for a selected row. Its sizeHint will report a width of 1 so the view never needs to scroll sideways, and the horizontal scroll bar will be turned off. An item no longer than FileItemTextWidth has no result yet and is drawn normally. One edge case to watch is a very narrow list, where the result's width can exceed the row and leave the address rect empty.

Stop re-enables Serch and DownLoad while the running command is still on the stack, so a click on either one re-enters TB_ButtonClick and starts a nested run. m_runDepth already counts nesting for the deferred free. I'll refuse Serch and DownLoad whenever m_runDepth > 0. Exit and Stop still pass through.

Serch copies lstExtsn into ExtNames and ExtChecks by index, and only while i + 1 < ExtNames.size(). If the settings dialog has replaced the shared list since this window loaded, entries beyond its size are silently dropped, and the rest are matched by position against a different list. I'll pull the loop that LoadTempSettings already uses into ShownExtensions() and have Serch call SetExtensionList with that result, replacing the shared list as a whole. I'll do this only when lstExtsn is not empty, so an empty view doesn't wipe the settings.

CountReadableFrames reads the frames a second time through the browser, while AnalyzePages already inlines its own count of the frames it has just read. I'll make it a const function over a given list and use it in AnalyzePages. Any other caller of the old no-argument form needs a look. The header needs forward declarations of FrameInfo and kiro::ExtensionEntry for the new declarations. Separately, Open will centre the window over parent->window()'s geometry after resize and before show, when there is a parent.

Tests should cover the following. For the delegate's split, use text of exactly FileItemTextWidth characters (drawn whole) and text longer than it (result taken from FileItemTextWidth + 1). A Serch or DownLoad click while m_runDepth > 0 must leave the depth unchanged and start nothing. Serch with more shown extensions than the shared list held must pass all of them on. Setting the blinker to its current colour must schedule no repaint. CountReadableFrames must count only frames marked readable.